Frame-to-frame reuse in the upscaler still runs the network on far more pixels than the changes need, because a change is rounded out to coarse 64-pixel cells. On a cartoon's walking shot, smaller cells leave the network less work and the tool takes less time overall. The planner is moving to finer cells and joining nearby changed blocks into shared windows. The upscaler tests assume 64-pixel cells and the old merging. They must be updated so they still check that reused frames match whole computation and that each scenario reuses a sensible share of pixels.

The tests were written around 64-pixel cells. The 200x140 frame test says neither side is a multiple of the 64-pixel cells, and describes bars relative to the "second column" of cells. It also has a row "a patch over four cells" and one row whose third cell column, 22 pixels wide, stays untouched. The least-reuse bound is a single `someReuse` that is 25 with windows around changes and 1 on the grid. The "bar just inside the receptive field" row and the "first two columns" row override it. With `cellSize` at 16 and `windowCost` at 2048, almost all of this no longer describes the geometry.

In the frames test I drop the single lower bound and give each frame a `leastAroundChanges`, a `leastOnGrid` and a `most`. The check then picks the right lower bound from `windowsAroundChanges`. With 16-pixel cells, a window around a local change leaves at least 25% to reuse in every local-edit row, including the bar just inside the receptive field of the cells ending at x = 128. That row used to expect 0. The grid case is different. I want only one grid configuration here, "x3, f32, two windows" with a 140*160 budget. My intent is that this splits the frame into left and right halves, which I should confirm against the grid planner. A change in only one half leaves about half reusable, but I keep the bound loose at 1. Changes in both halves leave 0. That applies to the moving square plus the flicker at (197,137), the two flips far apart, and the patch at x 56 to 76, which I expect to land in both halves once the halves overlap by their halos. The 150-wide frame with a bar at x 70 also gets 0. I rename these rows to match: "a patch across the corners of cells" and "a bar down the middle of it". The comments go to 16-pixel cells, and the bar comment refers to the cells that end at x = 128.

I drop the old "x2, bf16, windows too small for a cell" row at 80*80 from this table. With 16-pixel cells an 80x80 window probably fits a cell plus its halo, so the row no longer exercises the case its name says. In the window-plan table the "small budget" row moves from 80*80 to 50*50 to keep the fallback to the grid's windows covered. That value should still be below a cell plus twice the halo, and I need to check it against `receptiveRadius()` for this model.

The change also needs a new case: joined windows must stop at the budget. I add "a large patch, windows of at most 100x100". It fills 120x80 at (90,60) with a 100*100 budget, so every window must fit within that many pixels even though the merger wants to join neighbouring cells. The flag columns follow the existing rows' conventions: -1 for the count and false/true for the last two, the same shape as "small budget" except the first of the last two booleans.

The edge cases the frames test keeps are the mirrored border at the top-left, the partial last cell at (197,137), a new scene, a resize to 150x90, and bars just inside and just outside the receptive field. The bar outside must still come out identical to whole computation after being copied. `QCOMPARE(reused.of, ...)` and the match against `whole` stay as they are.

The companion test that builds 150x100 clips only needs its comment updated to 16-pixel cells. The benchmark's planned-work report is separate and needs nothing from these tests.